A driver compare of kind 1 runs the MDLX_UI_FAST command and reports success whenever the command runs, even when the command then tells the user of a failure in a "Mirandolex error" box. Because of that, a failed compare is treated as a success. The driver should report that failure, using the error box's text as its message.

In runDriverCompare, kind 1 returns the result of arx::commands::run for MDLX_UI_FAST and nothing more. Module commands tell the user of a failure through ErrorBox, which shows a message box with the caption "Mirandolex error". The command itself still runs to completion, so the driver never sees the failure. The command-line path already handles this by scanning every recorded message box for that caption and setting status 1. I want the same rule in both places. I'll add a helper to the host app, errorBoxSince(boxesBefore), that returns the text of the first error box at or after that index, or null if there is none. For the driver, I'll record mfc::user().messageBoxes().size() before running the command, so boxes from earlier steps don't count. On a hit, I'll copy the text into jobDirOrMessage and return false. cmdCommand can then call errorBoxSince(0).

The caption string is currently a literal in ErrorBox and again in cmdCommand. Matching depends on the two agreeing exactly, so I'll put it in SH_product.h as MDLX_ERROR_CAPTION, add an info-box caption next to it, and include that header here. Related to this, RefuseInSdi currently treats an unreadable SDI variable as multi-document mode. I'll make it report an internal error and refuse instead. A test should arm a fault on acedGetVar, run MDLX_UI_FAST, and expect exactly one box whose text names UI_util and does not contain the SDI "not available" message.